Several places call stat directly, each with its own rules. Only one of them guards against a decoded "%00" in the path, and the rest include sys/stat.h themselves. We want one shared place that answers "what is at this path, and when was it modified", so every caller handles NUL bytes and missing paths the same way.

Right now Examine in this file calls stat itself. First it rejects any path that contains a NUL byte, because a decoded "%00" names nothing a file system can hold. Then it sorts the result into regular file or directory with S_ISREG and S_ISDIR. FileExists, FolderExists, IgnoreRules::IsSiteFile and the sitemap lastmod code each do something similar, but the NUL check is missing from all of them except Examine. FileExists and FolderExists do refuse an empty path, which Examine does not check. I'll add a StatusOf helper in the files support module. It returns a kind (Missing, File, Folder or Other) and an mtime, and it applies the empty-path and NUL checks once. Examine then just switches on the kind and no longer needs sys/stat.h. I prefer this to having Examine call FileExists and then FolderExists, because that would stat the path twice, and the lastmod code needs the time anyway.

Behaviour in Examine should not change. Missing and Other paths leave the default entry as before, and an empty path now lands in Missing through the shared check. Tests should check that a path containing "%00" comes back as Missing, that a FIFO or device comes back as Other and is not treated as a page, that symlinks are followed, and that Modified matches the file's mtime.